Compressing zero runs is slow on data that is mostly non-zero bytes, because each plain byte is handled one at a time. It should be faster there, while producing exactly the same output and failing at exactly the same output sizes as today.

In FileSub_KomprimiereNullfolgen, every byte that is neither zero nor kZeroRunEscape is written to dest on its own. After each write, the shared check compares out against stop, which presumably fails the call. For long stretches of ordinary data, that per-byte branch and check is the cost. I scan ahead from i while bytes are neither 0 nor kZeroRunEscape, then copy the whole stretch with one memcpy. Zero runs and escape bytes keep their current handling.

The stop logic has to stay the same. Writing byte by byte trips the check as soon as out reaches stop. So within a stretch, the output reaches stop exactly when out plus the stretch length is at least stop, and I test that before copying. I then set i to j minus 1 and continue. This skips the trailing check, which is already covered, and relies on the loop's own increment landing on j.

Edge cases are a stretch that runs to the end of the source, and a stretch that ends just before an escape byte. A test should show the output matches the byte-wise version. It should also show that a stretch fails when the room left equals its length and succeeds with one more byte.